The instrument-frame window test calls the mode chosen by a scripted click on the mode button the mode the instrument "keeps", as if it were stored for later. The tool should change the mode for that run only and leave the product's settings untouched. The test's name, its description and its checks should say this, and should confirm that a product with no settings still has none after the run.

The window test clicks the mode button through xdotool and checks that the output reads "running\nmode 1 sub-mode 0\n". Its name, AClickOnTheModeButtonChangesTheKeptMode, and its opening comment suggest the click changes a stored mode. The headless instrument-frame tests now pin down the tool's stated behaviour: it starts in the mode the product keeps, its choices last for that run alone, and it leaves the settings file as it was. So the window test's wording is out of step with what it is meant to show. I'm renaming it AClickOnTheModeButtonChangesTheModeForTheRun and rewriting the file comment to say the click changes the mode for the run and leaves the product's settings as they were.

Renaming is not enough on its own. The test should also check the settings. It already has a `preferences` folder, probably a temporary config home that starts empty. After the run, the simplest strong check is that this folder is still empty. That fits the headless test's rule that a product without settings gets none. It also catches any write caused by the click, such as a new file, without needing to know the file's name. I still need to check that the folder really starts empty, and that nothing else writes into it.